The NAVP uploader tests still write real SQLite telemetry and bookmark files into a temporary service folder. They build rows from JSON strings and hard-code the NAVP bookmark file name. That makes them slow, tied to the Linux store, and liable to drift from the endpoint configuration. The rest of the upload and housekeeping suites are leaving real files too. These tests should run on the in-memory fakes and stay on wide strings throughout. They must keep pinning the same NAVP behaviour: the form body, item-data precedence, context handling, the forward-only device-context bookmark, and the "rows waiting" answer.

Today every row in this suite reaches the agent through a real file. `Events()` opens an `ItemEvent` SQLite table under `ServicePath`, and the dataset and item contexts are written with `TelemetryWriter` from hand-written JSON. `NavpHeader` reads through `InstalledStores().tables`. Bookmarks go by a narrow file name, "navp_syncPoint.sqlite3". The shared upload fixture is moving onto the agent harness fakes. It no longer offers `ServicePath` or `Events()`, it no longer writes a device context in `SetUp`, and the narrow `kDataset` is going away in favour of `kDatasetW` alone. So this file has to follow: it either breaks or has to recreate all of that locally.

I'll put rows into `m_host.tables` through the fixture's table references, which point at the service root. For the item-data test, the event carries its data as a string map of `item_id` and `n`, not a JSON fragment. The dataset context becomes a `DatasetContext` built with setters: id "x", name "CPU", type "t", source component "app", and item data that tries to override `dataset_id` and adds `k`. The item context is an empty `ItemContext`. `NavpHeader` takes `&m_host.tables`, and `WriteDeviceContext` takes the tables explicitly. Rebuilding JSON through some codec in the test would be the other road, but typed records say what is meant and do not depend on the stored format.

For the bookmark file, I'll take it from the NAVP family's configuration, `FamilyOf(SyncEP::SyncEP_NAVP).bookmarkFile`, and not hard-code a string. That way a rename cannot make the test write to a file the agent never reads. It comes back wide, so the table and key arguments to `SetBookmark` and `Bookmark` become wide too. Nothing here uses mocks any more, so plain gtest is enough, and the `InstalledStores` include goes.

I need to keep the edge cases straight. In the device-context test, rows 2 through 8 are written before the first post. `SetUp` used to add dc-1, and it no longer does, so nothing else lands in that table first. Without a NAVP URL, posting id 7 must still return 5 and send nothing. With the URL set, a bookmark already at 12 stays at 12, and one at 3 moves to 8, the newest row, not the posted 7. The body's `e_subcat` must be "dc-7", and a missing id 99 returns 1. In `HaveData2SyncReadsTheNavpBookmarks`, the old bare `Events()` call only existed to create an empty table. With the fakes there is no table until `AddEvents`, so the first `HaveData2Sync` has to answer false for an absent table as well. I'll drop that call, and it is worth confirming the fake's read status for a missing table gives that answer.

The assertions themselves stay as they are. The item's own `item_id` overrides the fixed key, and values stay strings, so `n` is "5". In a dataset context the record's `dataset_id` "x` still beats the item data, while `k` passes through, and `a_name` is "app". Item contexts are never posted, so the request count stays at 2 after the `NAVP_ITEM_CONTEXT` post.

Beyond this file, the fixture has to supply the table-ref helper and an event builder, and the sibling upload-road and housekeeping tests are moving the same way. I'll build and run the whole upload suite together. The thing to watch is that the device-context bookmark still ends at the newest row rather than the posted one.